A run's outputs (--png, --trace, --shots) are meant to be checked so that a bad path is refused before anything starts, but the check lives in two places. The command-line check may store its findings for the run, and otherwise the run works them out again. What the shots' folder was found to hold is not carried through to when the run writes into it. A stop taken while the run waits for a key should still write the outputs as they stood, say so, and end by that signal. And --help should end as unable to start when its usage text cannot be written.

Today Options carries a shared_ptr to OutputTargets, filled in when the command line is checked. Runtime's constructor builds a Starting (the targets, plus a StartingOutput for --trace and for --png, each holding a PendingHandle) in knowOutputs, which uses the stored targets or calls outputTargets itself. It then opens in-place outputs through a static openOutput, opens the window in openDisplay, and makes the files in makeFiles. Having two ways to get the targets means the run may act on findings that differ from what was checked. Neither path is a single point that refuses. OutputTarget also carries a noDescriptor flag for a failure that is not the command line's fault.

I want one check, checkOutputs, called first in the constructor. It refuses (throws ProgramEnd via the new refuse helper) before any output is opened or the window appears. It also returns shotLinks, so the shots folder opens with what was actually found there. With that, Options::targets goes away. Starting folds into a plain vector of StartingOutput that holds a const OutputTarget and an OutputRecord, and the display and file steps read more clearly inline in the constructor. openOutput stops being static, probably because opening now needs the run's members or refusal. If opening the late outputs throws, the shots folder the run made has to be unmade. I also add stopIfAsked, so a stop taken during a key wait writes the outputs, says so and dies by the stop's signal, as endOnDisplayLost already does.

Tests should pin these down. A bad output is refused before the window opens. A FIFO output still blocks before the display. A failed start leaves no shots folder behind. A stop at a key wait leaves the outputs written and ends by its signal. --help with an unwritable stdout ends with kCannotStart. The callers that used to set Options::targets or read noDescriptor still need a look.